Today every compiled regex node holds a pointer to the regular-expression object that owns it, and the conditional nodes ("(?(n)", "(?(<name>)", "(?(R…)", "(?(R&name)") read capture and call state through that back-pointer when deciding which branch to take. This ties the compiled program to one mutable object, so the same compiled pattern cannot be shared across concurrent searches or reused cleanly. The wanted outcome is compiled code that holds no reference to its owner, with all match-time state handed in per search, and conditional matching that behaves exactly as it does now.

Right now each conditional class, such as TREIfThenReferenceCode, TREIfThenNamedReferenceCode, TREInSubReferenceCode and TREInSubNameReferenceCode, takes a TQuilRegExp* owner in its constructor and forwards it to TREConditionCode. Their IsAt(const char16_t* p) receives only the position, so any check that needs to know whether group n took part, whether some group with a given name took part, or which group the innermost call belongs to has to go back through the owner. That is the coupling I want to break. The compiled tree should be immutable data, and the state of a running search should travel alongside it.

I am going to add a search-state argument, const TRESearchState& s, to IsAt and remove the owner from the constructors. The other way would be to keep the owner pointer and swap per-search state into the owner before matching. That keeps the nodes unchanged, but it still blocks concurrent use of a single compiled pattern and leaves a hidden dependency. Passing the state explicitly makes the dependency visible in the signature. The state goes in as a const reference because a condition only reads it. DependsOnCaptures stays true for the two reference checks, since their answer still depends on captures.

This reaches well past these classes. The base virtual in TREZeroWidthCode/TREConditionCode, every other IsAt override, every caller that evaluates a condition, and the parser that builds these nodes with an owner all probably need updating, and TRESearchState must expose captures, group names and the subroutine-call stack. Tests should cover each condition form: a group that is set versus unset, including a group that was captured and then undone by backtracking; a duplicate name where only one of the groups took part; recursion through "(?(R" and "(?(R&name)" at the top level and when nested; and two searches run on one compiled pattern that give independent results.